The training level and the lawn level each define their own numbers for item types and power-up container contents. The two sets of definitions already disagree on names: the lady-bug cage is kItemLadyBug in one and kItemLadyBugCage in the other. They could also drift apart on values. Both levels should take these numbers from one shared definition so they stay consistent.

The training builder declares item type constants (kItemLadyBugCage, kItemContainer, kItemAnt, kItemWater, kItemCheckpoint, kItemLawnDoor, kItemLevelExit) and a file-local Contents enum. Its container lambda takes a Contents and casts it to int8_t for parm[0]. The lawn builder repeats the same numbers in anonymous enums but calls the cage kItemLadyBug. Keeping two private copies is why the names already disagree, and nothing stops the values from diverging either. I'll delete both local copies and rely on the level kit's definitions. The training lambda then takes a ContainerContents instead of Contents. Lawn uses switch to kItemLadyBugCage.

The kit's definitions need a check. They must give the same values: ladybug cage 1, container 2, ant 9, water 14, checkpoint 32, lawn door 33, exit 39, and contents 0 through 10. They also have to include the counter entries the training enum had. Money (2) stays unused on the lawn, and I'll keep a comment saying so.

The container lambda still casts contents to int8_t. That only works if ContainerContents converts to a value that fits in int8_t, so its underlying type needs checking too. The level-specific parm constants such as kAntThrowsRocks stay local. A test should build both levels and confirm that the item types and parm[0] bytes come out the same as before.